Game textures cannot be turned into pictures today: asking the texture plug-in for a bitmap of a ".dxt" texture always fails with "not available". As a result, previews, thumbnails and anything else that wants an image of a game texture get nothing. The plug-in should decode DXT1, DXT3, DXT5 and palette textures, as well as plain TGA images, into a picture. It should fail with distinct codes for an empty stream, for a file that is neither a DXT container nor a TGA image, and for a picture that cannot be made. The ".dxg" model plug-in should stop living here and belong with the model layer, so that models come out as real parsed models and not as raw bytes.

THovGfxPlugIn::TextureToBitmap is a stub that returns -4 unconditionally, and its comment says it needs the rendering layer. Decoding the blocks does not actually need the rendering layer. I can read the whole stream, try ReadDxtContainer, and fall back to TVellqTarga with tmKeep when the bytes are not a container. For the main level I handle two cases. Palette8 textures I map pixel by pixel through the palette. The block formats I decompress with squish into RGBA, which I then pack into ARGB32 with MakeARGB. To keep memory close to what the data really holds, I convert DXT1 to ARGB8555_Premultiplied, because its alpha is only 0 or 255, and DXT3 to ARGB4444_Premultiplied, because it has 4-bit alpha. DXT5 and palette textures stay ARGB32. Return codes: -1 for an empty stream, -2 when neither reader accepts the file or the main level is missing or has zero width or height, and -4 when the QImage or the conversion comes out null. I rely on the container's own check that the level holds all of its blocks before passing the bytes to squish.

I am also moving THovObjPlugIn out of this header into the model layer, because it should build real TDXGmodel objects rather than hold bytes. That means dropping the KexObjectManager include here and the model section of the source file. The resource-cache tests then need to write genuine .dxg files through DxgWriter and check node names. They should also pin two new failures: a callback that yields a non-DXG model gives -3, and a file that is not a model gives -2.